The JSON reader's member-name cache does badly on wide records with hundreds of members. Names that differ only in their last bytes, such as "field_001" and "field_002", crowd into the same few slots and miss every time. Settling the cache after each line of JSON Lines also scans the whole cache, however few names the text has. Wide records should hit the cache, and settling should cost only what was used.

Today LookupName mixes head, tail and n into a 64-bit value and picks one of 256 two-way sets with (mixed >> 32) % 256. A multiply only carries bit differences upward. The last bytes of a name sit in the top bytes of `tail`, so their effect lands mostly above the bits I select. Names like "field_001" and "field_002" then share sets, and three names in one set thrash in turn. I will take the set number from the top bits of the product instead, and fold n into head before the multiply. I will also grow the cache to 1024 sets.

A bigger cache makes SettleNameCache's full scan worse, and that scan runs after every JSON Lines line. So I will record each set the first time LookupNameMiss fills it. I use a flag array plus a 16-bit list reserved to the full set count, so push_back never reallocates and stays noexcept-friendly. A static_assert keeps the set count within 16 bits. Every entry goes in through LookupNameMiss, so settling only the listed sets misses nothing; I should still confirm that no other path writes entries. Tests should check hit behaviour for many sequentially numbered names. They should also check that refcounts come out right after settling across many lines.